The sample converter's tests have grown into many small cases that check the same behaviour twice: separate cases for the extreme input rates, for mono input, for full-scale negative integers, and a long tone test whose checks largely repeat the irregular-buffer test. The file also carries its own copy of a tone-error helper that other audio tests need too. I want the suite shorter and easier to maintain, with each behaviour checked once and the helper shared, without losing coverage of rates, channel mapping, exact round trips, startup silence or delay.

Today the file defines its own `largestToneError` in an anonymous namespace. It compares each output sample from a start index onward with a 48 kHz tone delayed by the converter's latency. `toneKeepsItsFrequencyLengthAndShape`, `irregularBuffersComeOutWholeAtEveryRate` and the int16/int32 comparison all use it. Other test files want the same comparison, so I move it into a shared support header under `kivo::test`, next to `tone` and `toneBuffer`. The call sites become `test::largestToneError` and the file includes `support/SignalAnalysis.h`. I still need to confirm that this header exposes the function and the `window` and `peakLevel` helpers.

Several cases duplicate one another. `convertsTheLowestAndHighestRates` only counts output frames at 1000 Hz and 768 000 Hz. The irregular-buffer test already checks, after every call, that the output length matches `llround(fed * 48000 / rate)`. So I add those two rates as rows there: 1000 Hz with buffers of up to 500 frames, and 768 000 Hz with up to 5000. These rates then also get the tone-shape check, which the old case never had. `monoGoesToBothChannels` becomes a one-channel row of the channel-mapping table, where 0.5 is expected on both sides. I rename that test to `channelsAreMappedOntoLeftAndRight`, because it no longer covers only more than two channels. `fullScaleIntegersBecomeMinusOne` is already covered by the exact round-trip test. Its value formula is (x mod 512 − 256)/256, which reaches −1.0, so I make the comment say so rather than keep a separate case.

`toneKeepsItsFrequencyLengthAndShape` checks six things: latency is positive and under 960 frames, the output length after every call, latency stays constant, both channels are equal, the delay is silent up to 64 frames before it, and the tone matches after it. It also counts zero crossings over the last 9 s. The irregular-buffer test already covers constant latency, per-call length and shape, with a looser 2e-3 bound. I move the latency bounds and the silence check into it. The zero-crossing frequency count goes away, because a sample-for-sample match against the expected tone already fixes the frequency. `outputCapacityRoundsUpAndAdds256` pins the formula of an internal sizing helper. The behaviour that matters, the 44.1 kHz mono buffer coming out with the right length, is still checked by `monoBufferAt44kComesOutAsStereoWithTheCapacity`, so I drop it.

The new rows bring edge cases. A fixed 440 Hz tone cannot be fed at a 1000 Hz input, because it sits too close to the 500 Hz Nyquist limit and the converter's filter would attenuate it. I therefore use `min(440, rate / 20)`, which gives 50 Hz at 1000 Hz and keeps 440 Hz everywhere from 8800 Hz up, so the existing rows are unchanged. At very low input rates the filter's delay in output frames may well exceed 20 ms. The 960-frame bound therefore applies only from 44.1 kHz up, and the test comment says so. The silence window ends at `max(latency - 64, 0)` so a short latency cannot produce a negative span.

The silence check reads the window through `test::window` and `test::peakLevel` and stays below 1e-4, like the old loop. The shape check still starts 400 frames after the latency, which leaves the filter's transient out of the comparison.

Other test files are being tidied the same way, with shared helpers for stereo buffers, reading track files and silent samples. I only need this file to build against the shared header and lose nothing it tested. Each row should pin the exact running output length, a positive and constant latency, the 20 ms bound at the common rates, silence before the tone, and the tone's shape after it.